Every time a compiled bytecode program is entered, its register frame size in bytes is worked out again from the register count. This is a hot path. The program should carry its frame size in bytes, fixed once when it is compiled, so that entering it costs less.

Today RByteCode stores nregs, which is the frame's register count. It starts at kLocalBase, and the compiler raises it so that each call's window (i.c + kCallWindow) fits. Whatever sets up a frame probably multiplies nregs by sizeof(RValue) on every entry in order to allocate or clear the registers. I want that product stored as frameBytes, defaulting to kLocalBase * sizeof(RValue) so it matches the default nregs. I don't want to turn nregs itself into a byte count, because other code reads it as a register count.

The compiler has to set frameBytes right after the loop that raises nregs for opCallB..opCallX, and before DropDeadResults and the register-field pass. That only holds if nregs does not change later. I still need to check that nothing after this point grows nregs, and then switch the frame-entry sites over to frameBytes. A test should compile a program with a call near the top of its registers and check that frameBytes equals nregs * sizeof(RValue).